The Eastern platforms group has a "Corvette" placeholder, but nothing is registered under it. Corvette images can't be opened as a source or saved as a destination, and Corvette is missing from the source-family list. Corvette should work like DVK KCGD, PP01 and Irisha.

Right now RegisterEasternDestEngines and RegisterEasternSourceEngines each have an empty "// Corvette." comment, followed by calls such as RegisterDvkDestEngines and RegisterDvkSourceEngines for the other Eastern machines. So the Corvette slot is reserved but empty, and no Corvette engine gets registered. I'm filling that slot the same way the neighbours are filled. Corvette gets its own open and save platform headers, and their register functions are called from these two aggregators. I'm keeping each platform in its own unit rather than inlining Corvette engines into this file, which matches how DVK, Irisha and PP01 are organised.

A few other places have to change too. The UI aggregator needs a matching RegisterCorvetteDestEngineUIs call, or the save engines would have no options UI. The Families table needs a "Corvette" entry pointing at RegisterCorvetteSourceEngines so it can be selected as a source family. I'll put it ahead of "DVK KCGD" to match the order here. A test should check that after both aggregators run, Corvette source and destination engines exist, and that the family lookup finds "Corvette".